Reading a saved live connection accepts ports that the settings file never writes, such as a port with a sign or surrounding blanks. Such a port should count as no port, so the entry keeps its default port instead of taking a loosely parsed value.

In readLiveConnections, the port is read by handing the child text straight to QString::toInt. As far as I know, toInt tolerates leading and trailing whitespace and a leading sign, so " 502" or "+502" parse as valid and land in c.port. The writer only ever puts bare digits there, so anything else is a hand edit or a damaged file, and it should fall back like an out-of-range port does. I check the text myself first: at most five characters, every one a '0' to '9' digit (needing std::all_of, so algorithm gets included), and only then call toInt. The length cap keeps toInt clear of overflow. An empty string passes the digit test, but toInt then reports failure, so a blank port still falls back. The existing range check of 1 to 65535 stays.

The settings format tests should pin this down. A port of " 502" must leave the default. "0" and "70000" must still fall back. "1502" and "65535" must round-trip unchanged.